The session state struct mixes two kinds of data. One kind is what the program starts with: its folder and its config lines. The other is live view state, such as the image shown, the zoom percent and the display sizes. Split them so each struct has one clear job. The benchmarks and tests must still read the view values they rely on.

Today EtatSession holds dossierProgramme and the config array. It also holds a long list of view fields that every room reads and writes, such as noImage, taillePc, largeurAff, the pointer settings and curseurPointage(). Those view fields are moving to a separate view-state object that the main window exposes as vue, next to etat. After that, any code that reaches f->etat.noImage or f->etat.taillePc will not compile. This benchmark file reads taillePc for the "pc" counter and checks noImage against n - 1 to rewind to the start. So both StepForward2160pFit and StepBack2160pFitPaced must read f->vue instead.

The accesses stay plain member reads and the logic does not change. The rewind condition and the counter value are exactly as before. Only the owner of the fields moves. I still need to check reculerAuRythme and ouvrir for other reads of f->etat that use moved fields. The startup test should pin the defaults on vue: noImage -1, largeurPnl 410, largeurForm 620 and cursor 102.